Two test fixtures, the scan recognition tests and the scan process tests, each carry their own copy of the same setup routine. That routine loads the classes, searches and idealizes them, loads three long control sequences built from the positives, and asserts that the control is long. The copies can drift apart, and a third suite would need yet another copy. The setup should live in one place that any evaluation test can use.

Right now ScanTest and ScanProcessTest each define a protected `prepare()` with the same body. It calls `load()` and `searchAndIdealize()`, then calls `loadControls` with three sequences and an empty `{}` second argument. The sequences are positives 0 and 1 joined, positives 2 with the first three characters of positive 3 and all of positive 4, and positive 5 alone. It then asserts `m.longControl`. The tests depend on the window counts that follow from these objects being 6 wide: 7 + 10 + 1 = 18 windows. Keeping that arithmetic in two comments invites them to disagree, and the two comments already word it differently.

Both fixtures already derive from EvaluationFixture, which holds `load`, `loadControls` and `classify`. So the shared setup belongs there, under a descriptive name, `prepareLongControls`, rather than a generic `prepare` that might later clash with other subclasses. ScanTest then has no members left and becomes an empty subclass that only groups its tests. ScanProcessTest keeps `finishScan`. Every call site in both files switches to the new name, and the comment explaining the 7 + 10 + 1 windows moves with the routine. The `ASSERT_TRUE` inside a void helper still ends only that helper, exactly as it does now, so the tests behave the same. The existing assertions on the 18 window scores and on `positionCounts` already fix the setup in place, so no new test is needed.